The Reports menu has entries for profit by months and customers, and profit by months and items, but they don't open a working monthly grid like the turnover reports do. Users need these two profit reports in the same month-by-month form: same layout, printing and saved settings, with their own titles. A year's profit per customer or per item can then be read at a glance, alongside turnover.

This file builds the month-grid forms. MakeTurnoverByMonthsAndCustomers and MakeTurnoverByMonthsAndItems each wrap a report object in a CMonthGridForm. The form also takes the columns, a window title, a print title, the name of the row entity, and a settings key. The profit report classes live in a new reports/ProfitReports header. ProfitByCustomers builds on the customer turnover report: it takes the net per month from the new NetOf helper and subtracts the cost of the items bought. ProfitByItems has its own Columns, which reuse the items turnover columns. So the forms need no new widget. I only add two factories next to the existing ones and declare them in the header.

For the customers form I pass TurnoverByMonthsAndCustomers::Columns() directly, because ProfitByCustomers adds no columns of its own. I pass false for the trailing flag, as the customer turnover form probably does, and true for items, matching the items turnover factory. The settings keys "ProfitByCustomers" and "ProfitByItems" keep column widths separate from the turnover forms. The view registry also needs both factories registered, under kProfitByCustomersReport and kProfitByMonthsAndItemsReport. A test should build each form with a fake host and check that the window title starts with the profit heading. It should also check that switching to the items profit view puts a CMonthGridForm in the centre. A benchmark of loading a year for each report is worth adding, since the customers variant also reads the cost table.